File and card names in flashkit-cli come from outside the program, as file paths and as names a card or a history record carries. They may hold any bytes, and the terminal output prints them as they are. A name with a newline, an ESC sequence, a carriage return or a C1 control such as U+009B can move the cursor, clear the screen, or forge an extra line. A forged line could read as a "completed" upload or as a fake row in the history table or CSV. Every line, redrawn row, error and history listing should show such bytes as visible escapes. Printable UTF-8 and Windows backslashes should appear unchanged.

Right now TerminalOutput::Line prints its text straight through printf, and Draw does the same for each row after "\r\033[K". ErrorLines only prefixes each line with the program name and drops trailing line ends. The history table and its "No uploads recorded in" message print paths and names raw. The CSV only marks bytes in hex for non-UTF-8 fields, so a valid UTF-8 name with "\n" or ESC passes through. That lets a file named "fw\n\x1b[2Jcompleted.bin" forge output. JSON is already escaped by nlohmann, so it doesn't need this.

I'll add one function beside Utf8Text and HexBytes. It walks the text by CharacterLength. A byte that starts no valid character is escaped. So is a one-byte character below 0x20 or equal to 0x7F, and a two-byte character led by 0xC2 whose second byte is below 0xA0, which is a C1 control. Each escaped byte becomes "\xNN". Everything else is copied as it is, including backslashes, so Windows paths stay readable. Replacing bad bytes with U+FFFD the way Utf8Text does would hide which bytes they were, so I won't do that. Stripping them would do the same. I'll apply the function at the sinks: Line, Draw, each ErrorLines line, each history table cell, and the CSV fields. Then every caller is covered, not just the ones I remember. In the CSV, the hex column should now be filled whenever the escaped text differs from the raw bytes, which replaces MarkBytes there.

The tests should pin down several things. Control bytes should become escapes, including NUL inside a std::string and the C1 U+009B. U+00A0 and multibyte emoji should be kept. Stray 0xff/0xc3 bytes should be escaped. A literal "\x1b" written with backslashes should stay as it is. ErrorLines should keep splitting on "\n" but escape the "\r" in front of it. Line output in pipe mode should show the escaped name. The end-to-end test should check that no ESC byte reaches stdout, that the newline count matches the rows, and that the history record keeps the raw path.